Type-ahead in list and tree controls only finds a row when the typed letters match the case of the row's text. Typing "e" does not reach "Ethics", and "p" does not reach "Prayer". Users expect a key to find a row whether the title starts with a capital or a small letter. Latin letters should match in either case.

Both search paths use `beginsWith`, which compares in the stored case. These are the wrapping scan in `linearTypeAhead` and the binary search in `TypeAhead`, including the walks from `mid` back toward the focused row `s`. A lowercase key therefore never hits a capitalised title. I don't want to change `beginsWith` itself, because its declaration says "case as stored" and other callers probably rely on that. Lowercasing copies of every cell would allocate for each comparison. Instead I'll add a case-insensitive prefix check next to it. It folds each byte with `lowerAscii` and fails early on length, and I'll use it at every match site in both functions so they agree.

Only ASCII letters should fold. Other bytes, such as multibyte characters, probably pass through `lowerAscii` unchanged and must still compare exactly, and I need to confirm that. The binary search narrows `lo`/`hi` by the sort order. If that order is case-sensitive, it could step past a match that differs only in case. Per the header comment, the wrapping scan runs when the binary search finds nothing, so I expect a fallback there, but it is worth checking. The header comment on `TypeAhead` should say that matching ignores Latin case. Tests should cover a capital typed for a small letter in the list ("C" reaching row 4), a small letter for a capital in the tree ("p" reaching "Prayer"), and capitals for a capital and small letters ("AQ" reaching "Aqaed"). An end-to-end test with the English keyboard should check that the found row gets both focus and selection.